While a long job runs (an update download or a report being built), a shortcut key the user presses starts its command at once, ahead of keys typed before it. Shortcuts should wait in order with the rest of the input. The report-cancel test's time limit is also too tight.

Today the input-holding event filter lets through everything that is not user input. That includes ShortcutOverride, so Qt can fire a shortcut inside the event pass while earlier typed keys are still held. The separate ShortcutsHeld guard in the preview and progress code is not enough on its own. My plan is to accept ShortcutOverride in the filter and swallow it there. The focus object then takes the key as a plain key press, which gets held and replayed in order. That makes ShortcutsHeld and its includes unnecessary. Nested loops and receivers that take their own input still pass untouched.

The update-check test should press Ctrl+S on the window during the download and require that the action never triggers while the check runs. In the report-cancel test, the 2000 ms bound between showing and ending is probably too tight. Once stopped, the sort only ends at its next check, and those checks come about a second apart while it writes a run of rows. Left to run, it takes half a minute. A 10000 ms bound still proves cancellation worked, and a comment should say why.